When a backup of an employer fails before its set is swapped into the folder, the label it just wrote can stay behind in a folder that holds no set. The folder then looks like it holds a copy it does not have. The failure box can also wrongly say a previous copy is still there, or say nothing about the folder's contents. A failed backup should leave no label without a set, and the box should say truthfully whether the folder still holds a copy of the employer.

Today `copiaInsieme` decides whether the folder held a previous set by looking for any `nnn*.zdt` file there. `CreaEtichetta` writes the label into the folder of txtPercorso(0) before the copy. If the copy then fails, that fresh label stays with no set behind it. The check also cannot tell a set from before this backup apart from a label this backup just wrote. My fix is for the backup to remember the identity of the label it creates, in `EtichettaCreata`. An earlier set then means a label this run did not write, plus members beside it. That is `InsiemePrecedente`.

On giving up, `TogliEtichettaCreata` retakes the folder mark, since the question in `CreaEtichetta` waits with the folder let go. It removes the label only if that label is still the one this run wrote and no interrupted swap of the employer is traced there. A label another copy wrote or replaced in the meantime stays. `PassiErogante` clears `EtichettaCreata` per employer.

`copiaNonRiuscita` should now also say when the folder holds no copy. Tests should pin down three things: the label is removed after an early failure, a replaced label is kept, and the box text fits each case.